The SCSI header builds MODE SENSE(6) and both builds and reads MODE SELECT(6), but nothing reads a MODE SENSE(6). So the simulated drive decodes those bytes by hand, with its own copies of the "all pages" code and the changeable-values page control. For MODE SELECT it also rechecks byte 1 by hand, because the reader drops every bit except PF and SP. The header should read each field of a MODE SENSE(6) and keep the other MODE SELECT bits, so a drive can refuse reserved bits without touching raw bytes. A short block should still read as nothing.

Today ScsiBuildModeSense6 clears six bytes and puts the opcode, the flags (DBD) in byte 1, the page and its control together in byte 2, and the allocation length in byte 4. Bytes 2 and 4 are written as bare indices. There is no matching reader. So SimDrive::ModeSense pulls DBD from cdb[1] and shifts cdb[2] right by six for the page control. It masks cdb[2] with SCSI_PAGE_CODE_MASK for the page and reads cdb[4] for the allocation. It compares against its own kAllPages (0x3F) and kChangeableValues (1). The MODE SELECT reader keeps only PF, SP and the parameter list length. That is why SimDrive::ModeSelect still reads command.cdb[1] and command.cdb[4] directly to reject anything beyond PF.

I'll name the byte positions: page byte 2, subpage byte 3, allocation length byte 4. I'll use them in the builder too, so builder and reader share one layout. I'll add a page-control mask of 0xC0, a changeable-values value of 0x40 and an all-pages code of 0x3F. The reader fills a plain struct with DBD, page control, page, subpage and allocation length. Like the MODE SELECT reader, it first resets the output. It returns false when fewer than CDB6GENERIC_LENGTH bytes arrive, so a cut block leaves zeros and not stale fields.

The drive's code suggests keeping page control shifted down to 0–3. I'd rather keep it in place, masked but unshifted. The builder takes the control already sitting in the page byte, so a caller can pass MODE_SENSE_CHANGEABLE_VALUES | MODE_PAGE_ALL when building and compare against MODE_SENSE_CHANGEABLE_VALUES when reading. The LOG SENSE reader going in alongside follows the same convention. Mixing conventions would invite off-by-shift bugs.

For MODE SELECT I'll add an otherBits field holding byte 1 without PF and SP. The mask needs a cast back to uint8_t because ~ promotes to int. The comment should say the builder never sends it. The drive then refuses when savePages is set or otherBits is nonzero, which matches its old check that any bit besides PF is illegal. Its later "pages without PF" check becomes !request.pageFormat. In the drive, kAllPages and kChangeableValues go away in favour of the header names, and the allocation trim uses request.allocationLength. The drive ignores the readers' return value. A cut CDB would then read as zeros, which is probably fine, but how the command's cdb is sized still needs a look.

The test should round-trip the builder with DBD, changeable values, all pages and an allocation of 0xFC, and check each field reads back. For MODE SELECT it should check that a built block with PF and SP reads otherBits as 0. A hand-written byte 1 of 0xF3 should read otherBits as 0xE2. It should also confirm that a block one byte short returns false and leaves a zeroed result, as the existing short-block test does for the MODE SELECT reader.